When the program is already running and showing the compiled-in page, a second start that names feed sources hands them over to the running instance, but that window keeps showing the compiled-in page and the sources are lost. The running window should instead switch to the handed-over sources' rows for the rest of the session. This should also work when the hand-over arrives while the window is still being made during its first refresh. A start that has failed and is asking for sources in its dialog should not react to a hand-over.

Today feed mode lives inside the form. StartFeedMode creates Form1 with the sources and the notify flag, then calls Form1->StartFeedMode(settings). The form keeps the feed state itself: SourceRefreshes, the Unseen marks that ImageClick clears. That only works when the form is built for feed mode from the start. The compiled-in page's window, made by a plain CreateForm(Form1), has no way to take sources later. So a start that hands sources to a running instance has nothing to deliver them to.

I will move the feed controller out of the form into a FeedMode object that drives an existing Form1. StartForm gets a std::unique_ptr<FeedMode>& to fill. Form1 is created with TForm1::Rows::OfSources for feed mode. A page window switches over through ShowSourcesRows, and a new FeedMode is started on it. The form becomes a view with an OnRowOpened hook, and OpenHeadline checks From == Rows::OfSources instead of the refresh list. The alternative the code suggests is calling Form1->StartFeedMode again on the live page form. That would keep feed state tangled in the form and make a second switch messy. With the controller outside, replacing it is just reassigning the pointer. main owns the pointer inside the try, after the application, so it ends before the application deletes the form. For handed-over sources I use an interval of 1, not sources from a file, and no notify, because a hand-over carries only texts.

The awkward case is timing. CreateForm runs the page's first refresh, and a hand-over can arrive then, while MainForm() is still null. The OnHandOver handler then parks the parsed sources in a shared optional, captured by value so the handler can outlive the call. After CreateForm returns, StartForm applies them. Texts that SourceList rejects, or that come out empty, are ignored, since only our own start hands over and it checked them already. If CreateForm fails with the null-remote-address error, I clear OnHandOver before AskForSources, so the dialog path is not disturbed. The TApplication pieces for holding and showing the main form, and ShowFailure for UTF-8 messages, probably serve FeedMode's start and still need a look together with it.

Tests should pin down these cases:
- A hand-over before the window exists is applied once it is created.
- A hand-over to a live page window switches its rows.
- A second hand-over replaces the controller cleanly.
- Invalid texts change nothing.
- The feed controller is destroyed before the form.